The signal setup and teardown around hang-up handling test the same thing in two different ways. CatchHangUp checks whether SIGPIPE and SIGHUP still have their default action through a small local lambda. ReleaseHangUp repeats the same sigaction query inline, with the conditions inverted and a different handler to compare against. The check should live in one place so both paths apply identical rules. Behaviour must stay as it is: only plain handlers that this code installed or expects get replaced.

Today CatchHangUp defines a lambda, isDefault, that calls sigaction with a null new action to read the current one. It requires that SA_SIGINFO is not set and that sa_handler equals SIG_DFL, and it leaves the fetched action in the caller's struct so it can be edited and reinstalled. ReleaseHangUp makes the same three tests inline but negated, checking for NoteHangUp instead of SIG_DFL. The only real difference between the two is which handler is expected. So I'll lift the check into a free function next to NoteHangUp that takes the signal, the expected handler and the action out-parameter. Both call sites then read positively, and the negated compound condition in ReleaseHangUp becomes a single negation. A lambda can't serve ReleaseHangUp because it is local to CatchHangUp, and widening the lambda to take a handler would still leave it trapped there.

The out-parameter has to survive, because each caller modifies the returned action and passes it back to sigaction. For SIGPIPE that means setting SIG_IGN, for SIGHUP installing NoteHangUp, and on release restoring SIG_DFL. The SA_SIGINFO test matters: when that flag is set, sa_handler overlaps sa_sigaction and comparing it would be meaningless. A failed query must still count as "not handled". A test should confirm that a pre-installed custom SIGHUP handler is left untouched by both functions, and that a catch followed by a release restores the default.